Batch input files can describe almost every part of a flyback design per row, but there is no way to say how the transformer is insulated, how it is built, what working voltage it must withstand, or which pins it uses. Users designing isolated supplies have to drop out of batch mode to set these. The batch reader should accept these four as ordinary columns, and its header error messages should list them among the recognised columns.

The batch reader has a fixed set of recognised column names. When the header is missing, blank, or names an unknown column, it reports an error that lists every accepted name in order, ending with "bias, secondary-turns". The BatchReader test AnUnusableHeaderGivesNoRows checks these messages word for word for an empty input, for "\n\n", and for "vin,Vout". Once I register insulation, construction, working-voltage and pins as columns after secondary-turns, all three expected strings have to gain those names in that position, or the test fails on text alone. Since the message is probably built from the column table, adding the names in one place keeps the message and parsing in step. That is better than listing them separately in the message.

The parsing work sits in the reader and the row type, not in this test file. Each new cell needs to be read and checked, and I still need to look at how empty cells are handled so that older files without these columns keep working. The test here should only pin down the exact order and wording of the recognised-column list, including the new tail. The duplicate-column and bad-CSV cases do not list columns, so their expected text stays as it is. Other tests should cover valid and invalid values in the new columns.